Two fuzz harnesses each carry their own copy of the same read-back check: the settings parsed back from a configuration line must match the originals, except for fine-tuned channels that the fine-tune list had no room for. I want one shared check, so the two copies cannot drift apart.

Today the saved-line harness (CheckSavedLine) and the format/parse fuzzer each do the same thing. They call FUZZ_CHECK on SameSettings. Then they build an expected channel array: they copy channel_freq, and if EncodeFineTuneList reports that not every pair fit, they reload that copy from the truncated list with LoadFineTuneFrequencies. Finally they compare the result with what came back. The two copies already differ in their messages. One also prints the raw fuzz input, which suggests they will drift further. This shared header already holds FUZZ_CHECK and SameSettings, so it is the natural home for an inline helper that takes the parsed-back settings, the source settings and the line as text.

The header then needs the fine-tune list declarations in addition to settings. Callers pass a C string, so the saved-line harness passes line.c_str(). The format fuzzer loses its echo of the raw input, which I accept for a single message. The rule that matters stays the same: only pairs the list could hold must survive.